The chart and GEDCOM unit tests assert the same things that the batch transcripts for the export tool already show. Those duplicated checks are the whole SVG output, the complete GEDCOM 7.0 and 5.5.1 output for a clan with two wives, the escaping of names, and the refusal to export a tree with no root. Whenever an output format changes, both places have to be updated by hand. Each behaviour should be pinned in one place. This unit file should keep only what a transcript cannot carry: the tidy layout over large or lopsided clans, and GEDCOM date conversion.

This file currently tests two kinds of thing. Some tests inspect the layout itself through `layoutChart` and `ChartBox` centres, or run a line of 50,000 generations that is too big for any transcript to hold. Others load a small clan, write it whole, and compare the text. `SvgHasABoxPerPersonMarksTheDeadAndEscapesNames` counts the `member`/`wife` × `dead`/`living` groups and looks for the escaped title, tspans, font family, generation labels and legend. `FamilyPerWifeChildrenByMotherIndexAndFatherAloneFamily` and `Version551HasSubmitterCharsetAndDoublesEveryAtAnd70OnlyALeadingOne` spell out entire GEDCOM files. `TreeWithoutRootDrawsAndExportsNothing` checks that both writers refuse an empty home.txt and clear their output.

All of that is what a user sees when running `quillet-export`, and a batch transcript records it as text. A transcript is easier to read and to regenerate when a format changes. Keeping the whole-output tests here as well means two expected texts that can drift apart, so I'd keep these tests in only one place. The sibling CLI, save and edit test files are being cut back in the same way.

I could instead keep a trimmed version of each whole-output test here, for example only the escaping checks. But that is still duplication, and the byte-exact transcript is the stronger check anyway. So I'll drop the four tests entirely. Before I do, I need to confirm that the export transcripts really cover each of the cases:
- a name containing `&` and `<`,
- a second wife's children placed by `motherIndex`,
- a daughter with no mother index, who gets a family with the father alone,
- a married daughter, who gets a family with the wife alone,
- the invalid death date `17301301`, which becomes `DEAT Y`,
- a `@` doubled everywhere in 5.5.1 but only at the start in 7.0,
- the HEAD and SUBM records of 5.5.1.

One thing only the no-root test checked was that `layoutChart` returns no boxes for an empty tree. A transcript sees only the exit status and the missing file, not the layout. That check probably belongs among the layout tests here, or I should confirm the layout code cannot reach that case.

Removing the tests also orphans their helpers. `count` was used only by the SVG test. `twoWivesClan` and `exportOf` were used only by the two GEDCOM tests. The `using testing::utf8` declaration only served the UTF-8 literals in the removed tests. All of these go. I still need to check that nothing left in the file uses `count` or `utf8`; the 50,000-generation test counts its own records. `using testing::record` stays, and I should make sure something remaining still uses it. The includes may also need trimming once the helpers are gone. The `// --- GEDCOM` section remains, but it will hold only the date-conversion test.

The header comment should say what the file now covers and point to where the whole-output checks live, so a reader doesn't go looking for them here. No production code changes. What stays pinned down here is the contour packing of subtrees, the wide and deep clans, the 50,000-generation line being exported whole as both rows and records, and `gedcomDate` rejecting dates that are not real, such as the thirteenth month that the two-wives clan used to exercise indirectly.